Editing a data type's declaration has to mark the project as needing compilation and record when the program was modified. Moving a type into another folder should not trigger a rebuild. Without this, stale builds run after real edits, or pointless recompiles follow cosmetic moves.

A data type unit carries both content, its variable declaration, and filing data such as its folder id. The project info tracks build state through properties: "Compile", "ProgramModifiedTime" and "CfgModifiedTime". I need to check how the data type setters reach the project info today. My guess is they either don't touch it at all or treat every setter the same. The distinction I want is by meaning. setVarDeclaration changes what gets compiled, so it should set "Compile" to "false", stamp "ProgramModifiedTime" and stamp the unit's own "VarDeclModifiedTime". setFolderId only files the unit elsewhere, so it must leave the compiled state alone. A data type edit is program content, not configuration, so "CfgModifiedTime" should stay "0".

I'll extend the existing test where a repeated type name resolves to the unit with the lower id, since that test already has a unit in hand. The test first puts the project in the compiled state. It then calls setFolderId and expects "Compile" to still read "true". Next it sets a real declaration and expects four things. "Compile" flips to "false". The program timestamp is no longer "0". The configuration timestamp stays "0". The unit's declaration timestamp is non-empty.

Running the folder move first matters. If the declaration were set first, the project would already be uncompiled, and the test could not tell whether the folder move wrongly marks it.